Two tests in the widget test suite, the lookup drop-down width test and the general lookup combo box test, each repeat the same four-line setup: a lookup combo box is added to the form, given the fixture's list with name and code columns, and bound to the fixture's table. The duplication makes the tests harder to read and to keep consistent. Factor it into one shared step without changing what either test does.

Both lookupDropDownFitsItsColumns and lookupComboBox build a DbLookupComboBox the same way. Each adds it to the Form with form.add, calls setList with the fixture's list, "ID_TYP" as key, "NAZEV" as display field and the columns "NAZEV" and "KOD", then binds it to the fixture's table on "ID_TYP". The copies agree today, but any later change to the list columns or binding has to be made twice, and further lookup tests would likely copy the block again. I will put a small free helper next to the existing clickBox helper. It takes the Form and the test::WidgetFixture and returns the combo. Returning the pointer lets each test keep its own follow-up steps: showing the form and measuring the popup in one test, and setEllipsisButton and TForms::PrepareEditors in the other.

I choose a plain function over a Form member or a fixture method because the setup involves both objects. A free function also keeps Form a general container. It is not a template, because only DbLookupComboBox needs this setup. Form still owns the widget through form.add, so ownership and lifetime do not change. Call order within each test also stays the same, with setList before bind and both before show or PrepareEditors. This is a pure refactor, so no new test is needed. The two existing tests should pass unchanged, and that confirms the shared helper reproduces the original setup exactly.